The bills report engine and the works accounting report engine each carry their own copy of the same code. Both have the same colour and number-range resetting and the same column choice for category summaries. Both lay out value columns on both sides of the description with the same loop. Both set up the start of each page the same way, and both have near-identical helpers for heading, text, paragraph and empty rows. Every fix has to be made twice, and the copies drift. I want one shared version of each, so that both engines behave the same and print exactly what they print today.

Today the shared header gives the two engines a row cursor, geometry, fonts, wrapping, the outline and the decorations. A good deal that both engines need still lives in each engine. ApplyBillReportOptions and ApplyAccountingReportOptions each blacken LineColour, NegativeColour, LabelColour, HighlightColour and the default font colour when PrintInColour is off. Each also opens the number range to 0..999999999 when NumberRangeOn is off. Each has the same block for category summaries: it hides columns 2 to 6 and takes columns 0, 1, 7 and 8 from ReportOptions 0 to 3. The edges lambda in each ComputeGeometry fills ColumnEdge from both margins around the description column D and checks the fifth-of-the-table rule. ClearReportPage only fills the preview white, then restores a clear brush and the line colour there, which leaves each engine to set the pen width, pen colour, brush and font colour itself.

The row helpers are the larger duplication. The accounting engine has AddHeadingRow taking three loose cells and AddTextRow, which blanks the leading cells. The only shared piece is AddParagraphRowsWith, a template that takes a wrap lambda and an add-row lambda, so each engine still wraps it in its own methods. I will move the helpers onto ReportRowCursor. I will keep them non-virtual and let them call three pure virtuals: WrapDescriptionLine, AddDescriptionRow (advance a row, which turns a full page, then write an ordinary row) and HeadingCellCount. The template and its lambdas then become unnecessary and I can drop it. I choose virtuals over keeping the template because the helpers can then exist once instead of as thin wrappers in both engines. The destructor becomes protected and defaulted, since nothing should delete an engine through the cursor.

The heading cells become a three-element array: number, code and, in the works accounting, date. HeadingCellCount decides how many of them reach the row; bills probably use two, so a date passed to a bill is dropped. A text row blanks the same number of leading cells. That is a generalisation of the accounting engine's clearing and needs checking against what it cleared before. The parameter order changes to heading, text, alignment, so every caller in both engines has to be updated. AddParagraphRows must keep the do-while behaviour: an empty text still writes one row, the cells go on the last row, and a justified line the wrap did not justify falls back to the paragraph's alignment. AddHeadedParagraphRows is the opposite case: the cells go on the first row, and each line keeps whatever alignment the wrap gives it.

StartReportPage takes the settings instead of a line colour. It clamps LineThickness to 1 when it is below 1 or above 100, sets the pen and a clear brush, fills the page white on the preview only, sets the font colour, and returns the thickness so callers keep using it. The bills List layout keeps its own edge computation. Only the layouts with the description in the middle use the shared placement, which returns the same fifth-of-the-table test as before.

Apart from the engines' call sites, the header needs the declarations in place and the engines' class definitions have to drop their own helpers and override the new virtuals. The old declarations in the accounting engine's header probably need removing as well.

A test should render each report type to rows before and after the refactor and compare them cell by cell. It should also pin down a few details directly: heading cells beyond the count are not printed, paragraph cells land on the last row and headed-paragraph cells on the first, an empty paragraph still writes one row, a thickness of 0 or 101 gives 1, and the category-summary columns match ReportOptions.